When a command run through the command runner starts a helper in its own process group, and that helper ignores SIGTERM, the helper can outlive everything. It survives a normal run: the child finishes and the helper is left behind. It also survives program exit, because the exit routine only signals groups whose leader is still running. Once the child has ended, nothing ends what it left in its group. Leftover processes pile up, hold files and burn time. Helpers left in a finished child's group, and in any group still holding a process at program end, should be ended reliably, even when they ignore SIGTERM.

Today the runner keeps a set of children that have been started and not yet reaped, and each child leads its own process group. The exit routine signals each child together with its process group, SIGTERM first and then SIGKILL a second later, but the bookkeeping is keyed on the child. Once the leader is reaped it leaves the set, so any member of its group still running is never signalled again. A plain run is no better. The header says descendants that outlive the child are not waited for, so a helper that ignores SIGTERM simply keeps running after RunCommandCaptureOutput returns.

The fix in the runner is to track process groups rather than children, and to keep a group while any process of it still runs. Knowing when a group has emptied needs /proc, because no call reports it. I walk the numeric entries, read each stat line, parse past the last ')' because the name may contain blanks or brackets, and compare pgrp. Zombies and dead states count as ended, since an orphan may stay unreaped for a while. If /proc cannot be opened, the group counts as still running, so it is never dropped unseen. Signalling a group we keep is fine while any process of it exists, because its id cannot be reused until then. Once a group is found empty it is forgotten and never signalled again. When a run finishes, its leftovers get SIGTERM, a short grace, then SIGKILL, until the group is empty. The header comments on the handler, RunCommandCaptureOutput and EndRunningCommands need to say this.

In this test file I add a shell fragment that backgrounds a child that traps TERM to nothing. It writes its pid to a temporary name and then renames it into place, so the reader never sees a half-written id. The caller waits until the file exists. Helpers read the pid back, and a cleanup function SIGKILLs the helper if a check fails, so a failing test does not leave a 600-second sleep behind.

Two tests pin this down. First, a run that starts the helper and prints "done" returns "done" with exit code 0, and the helper is gone shortly after, inside the polling limit. Second, a run whose leader exits on SIGTERM while the helper ignores it is ended by EndRunningCommands from another thread. Here the helper must disappear, and the async run must become ready within kWaitLimit. AcceptCommands is called afterwards so later tests can start commands again.